The input-to-output copy in apply_constraint_projection uses a plain element-by-element loop. For long vectors this is slower than it needs to be, because the destination memory is read before it is overwritten. The copy should be faster for large n, and in-place calls (out == in) must still work.

Right now, when out and in differ, apply_constraint_projection copies n doubles with a hand-written loop. After that it runs a loop over j < k that updates out in place, using t and the column ranges from jc. For large n, a scalar loop like this probably pulls every destination cache line in before writing it. That costs extra memory traffic on a vector we are about to overwrite in full anyway. The library's std::memcpy can stream the data out without reading those lines first. So I want to call it directly rather than tweak the loop, for example by unrolling it. I'll add a short comment saying why, so nobody turns it back into a loop.

On the edge cases: the check out != in stays, because memcpy is undefined when the buffers overlap, and the in-place call has to keep skipping the copy. I'm adding n > 0 so the cast to size_t never sees a negative count. This needs <cstring>. A test should check that the output is the same for out == in, for distinct buffers, and for n == 0.